When a TIFF's strips or tiles point past the end of the file, the whole-image renderers still size a raster for the declared height. They then write zero rows for data that does not exist, and they say nothing about it. The output should hold only the rows the data actually covers, and the cut should be reported. A directory with no data at all should give no output. A huge header over a tiny file should cost nothing.

Today convert_to_ycbcr takes IMAGELENGTH at face value. It callocs width×height×4 bytes and counts on the zeros to cover the rows that rendering never reaches. A header claiming far more than the file holds therefore still allocates the full raster and emits the made-up rows. I want a shared helper in this header, keep_rows_with_data, that cuts *height to the end of the last strip or tile whose bytes lie wholly inside the file, since libtiff decodes none past that. It reports "Image data covers only R of H rows" through libtiff's error handler. For broken blocks above the cut it reports "Data missing for N of M strips" (or tiles), because libtiff is silent about a tile past the end of a mapped file. It returns 0 after "No image data" when nothing is left.

A renderer calls the helper before calloc. The 32-bit size check still applies to the declared size. The helper must skip the check when the file size is unknown, and also for old-style JPEG, whose data need not sit in its strips. convert_to_ycbcr's private remove_empty_output goes, in favour of the one in partial_output.h. break_strip has to learn TILEOFFSETS. The tests should pin down the cut height, the messages, that the rows kept match the input, that the run goes on with the next directory, and that no output file is written when every strip is broken.